The failure wording for tool runs lives in ExtractionSteps, so the unrar listing check, compression code and extractors all depend on extraction-step logic just to raise a standard error. I want that shared tool-failure wording and mapping to stand on its own. Users should see the same messages as today.

Right now UnrarTool::requireLinksInside pulls in ExtractionSteps.h for a single reason. When a listed entry is a link that ArchiveLinks::leadsOut reports as escaping, it throws ExtractionSteps::linkOutsideDestination(path). ExtractionStaging, the extractors and CompressionService do the same sort of thing with mapExternalError, extractingToolFailed, compressingToolFailed, errorLine and sevenZipCannotHandle. The message builders and the error mapping have nothing to do with extraction sequencing. Listing and compression shouldn't depend on that header.

My plan is to split it. The fixed texts, including linkOutsideDestination and the ...ToolFailed helpers, move into a text module, and the result mapping moves into a separate failure module. In this file I swap the include and make the throw call the new text function. The check itself and the message must stay exactly as they are. Other callers, the header comment that refers to namedFailure and errorLine, and the tests comparing against linkOutsideDestination all need to move to the new names too. I should also check whether anything still needs ExtractionSteps.h after the move. Tests should confirm the link-escape refusal still produces the same text, both for preview and for selected RAR entries.